The small sheet-building helpers (label, caption, title, symbol, spinner, divider, the prominent and destructive buttons, the red colour) live under the pairing code. The settings window uses them too, although it has nothing to do with pairing. Four files also each keep their own private copy of the same routine for emptying a layout. This makes the settings screen depend on pairing internals, and it invites the copies to drift apart. The helpers should live in a shared place that any sheet can use, with a single layout-clearing routine. Nothing should change in what the user sees.

Right now SettingsWindow pulls in the pairing widget helper header just to get PairingWidgets::label, caption, symbol and destructiveButton. It uses them for section headings, row titles, the notification status line and the subscription rows. DeviceManageView, DevicePairIssuerSheet and DevicePairJoinerSheet use the same namespace, and also use divider, title, spinner, prominentButton and red. Each of these four files defines an anonymous-namespace function called empty(QLayout*). It loops on takeAt(0), hides and deleteLater()s any widget it finds, and deletes the layout item. The four copies are the same, character for character.

The root problem is where the code sits. Generic sheet pieces are filed under pairing, so a settings screen reaches into the pairing directory for basic building blocks. The duplicated empty() is a smaller instance of the same issue: a general layout utility with no home. I want the widget helpers under a sheets location as SheetParts, with the same function names and signatures. The layout clearing should be one function in a common layout header. The call sites then only need their namespace or include swapped, and their arguments stay as they are. That keeps the risk low.

I'll name the shared routine clearLayout and have it take a reference, QLayout&. A reference says the layout must exist, and every current caller already holds a valid pointer: row, subscriptions_, list_, content_ and buttons_. So each call becomes clearLayout(*x). I could have kept the pointer signature and the old name empty. But "empty" reads like a predicate, which is a poor name for a shared header. The shared version must keep the exact behaviour: hide first, then deleteLater rather than immediate deletion. The render methods often run from inside slots tied to the widgets being removed. The issuer's countdown tick and the settings unsubscribe button are examples. Deleting those widgets right away could pull an object out from under a running signal. Hiding them straight away also avoids a frame where the old and new content overlap.

One edge case is nested layouts. Like the old copies, the shared routine handles only direct widget items. A child layout's item gets deleted, and that deletes the sub-layout. Any widgets still parented to the owning widget are not cleared. The subscription rows go through an entry widget, so that path is fine. I'll keep the semantics the same rather than try to improve them here. All callers are probably fine with that, but it deserves a note in the header comment.

Other work comes with this. The new SheetParts header and source need adding. The old PairingWidgets files need removing or turning into a thin forwarder. The build file must list the new sources. Any remaining PairingWidgets users need updating, probably including ChannelIdentifierSheet or other sheets, which I should grep for. LayoutItems needs its own header and implementation in the common area.

For tests, existing widget tests look up object names such as notificationOn, noSubscriptions, unsubscribeButton, listError and pairingCode, and they should pass unchanged. I would add a focused test for clearLayout. Fill a layout with widgets, a spacer and a nested layout, call clearLayout, and check that count() is zero. Check that each widget is hidden at once and is destroyed only after the event loop processes deferred deletes. Also check that calling it twice, or on an empty layout, does nothing harmful.